The pixel block pool can add up to its whole byte limit on top of whatever the surfaces already hold. That raises the process's peak memory exactly when scenes are largest. Mapped huge-page blocks and small heap blocks also share one limit, even though a freed heap block stays resident anyway. Freeing a mapped block stalls the caller on the unmap.

What is wanted instead: blocks kept for reuse should only fill the room that surfaces in use leave under the budget, and should give way as surfaces grow. Heap blocks should get their own smaller cap. Unmapping should stay off the hot path.

Today the pool keeps any block of at least kGLibPixelBlockKeepFrom bytes and at most kGLibPixelBlockKeepLimit. It evicts the oldest kept blocks until the new one fits under the limit. That limit counts only kept bytes. It knows nothing of the blocks surfaces currently hold, so at the worst moment the process carries the surfaces' peak plus a full pool. Blocks for which platform::LargeBlockWorthIt holds are mmapped in whole huge pages; the rest come from new[]. Both kinds draw on the same budget. The code also calls LargeBlockWorthIt again and again instead of recording the kind on each kept entry.

The two kinds behave differently once released. Unmapping a mapped block returns its memory at once. A heap block stays resident until the heap is trimmed, so keeping it costs little extra. For mapped blocks I want the budget to cover kept plus in-use bytes together. Then keeping adds nothing to the most the surfaces ever hold. For heap blocks a flat cap of their own, separate from what is in use, is enough; I'll add a smaller heap limit for it. Simply lowering the single limit would not do this: it still stacks on top of peak use, and it throws away reuse when few surfaces are alive.

To track what is in use I keep an atomic count of the capacity of mapped blocks that surfaces hold. Take raises it and Give lowers it. This happens outside the lock, except when Take reuses a kept block, and also for mapped blocks too big to keep, so the count stays honest. Each kept entry records whether it is mapped, and the pool tracks how many of its kept bytes are mapped. A weight function gives kept-plus-in-use for mapped blocks and kept heap bytes for heap ones. One make-room routine then evicts the oldest blocks of the matching kind only. Keepability now compares the capacity, not the raw size, against the kind's limit.

When Take must map a fresh block, kept mapped blocks make way first. This matters for timing. If the old ones are handed to the background unmapper, they may be released only after the new block has been faulted in, and the process would briefly hold both. So that path unmaps synchronously, which is cheap next to faulting in the new block. Everywhere else, eviction goes through FreeLargeBlockLater so the caller does not wait on munmap.

Warming needs care. It used to hand its fresh blocks to GLibGivePixelBlock. Now that would subtract from the in-use count for blocks no surface ever took, so warming must place blocks in the pool directly under the lock. GLibFreeKeptPixelBlocks also has to reset the mapped-bytes counter. I'll expose the in-use figure for tests and update the header's description of the budget. The existing test that fills the pool with 1024-wide surfaces probably lands in the heap kind now. It needs sizes that map (1000 by 500-ish), plus a separate run checked against the heap limit.

A new test should pin down several things. In-use plus kept mapped bytes never pass the budget while big surfaces accumulate. Earlier screen-sized kept blocks disappear as the others grow. Once past the budget nothing is kept. After the surfaces go, the pool refills to at least half the budget and in-use returns to its starting value. A heap block is still kept while mapped surfaces fill the whole budget. Other tests may leave surfaces alive, so the test should measure in-use relative to a starting reading.